Web export today can only produce pictures of the buttons: PNG or WebP files shown through a CSS page, a CSS snippet or an image bundle. The label is baked into the bitmap, so it cannot be selected, translated or read by a screen reader, and a button cannot grow to fit a longer label. I want a "live" page and a "live snippet" markup. In these, each button is drawn by CSS with its label as real text, as wide as the label needs, and no pictures are written. If the design has a texture, that texture is saved as a PNG beside the page. I also want SVG offered as a picture format.

The web header describes one output model. webOutputs fills a PictureSetRequest with BASE.EXT, BASE-hover, BASE-pressed and BASE-sprite at every scale, and also fills WebPages with the cssPage, cssSnippet and imgPage paths. webMarkup builds the chosen page from the members and the picture request. For a live button that model is wrong: there are no pictures to name. The page needs the design's scale descriptions and each member's label, and if the design is textured it needs one texture file to point at.

I'll add livePage and liveSnippet to WebPages and a liveMarkup(kind) predicate, so the branch is written once and not repeated as comparisons across webOutputs, webMarkup and rendering. webMarkup gains the VectorInputs, which supply the metrics and whether a texture is active, and the page path, because the markup has to name its texture file. liveTexturePath derives that file from the page. It takes the page's file name, removes the last extension unless the dot comes first or is missing, and appends "-texture.png" in the same folder, so "live.html" becomes "live-texture.png". I'm deriving the name instead of adding a separate setting because the page and its texture always travel together. For live markup, webOutputs resets the picture request and leaves it empty. renderWebFiles then writes the page plus an encoded PNG of the working texture.

Other code has to follow: the WebMarkup and WebFormat enums with their name and parse functions, the command-line flags --live-page and --live-snippet, and SVG written once regardless of scales. Tests should pin down liveTexturePath on names with no dot and names with a leading dot, check that live markup produces no picture paths, and check that textureName is set only when a texture is active.